The long-form entry sheet, which lists each swimmer with all of their events, is planned for printed output only. When entry sheets go to the web page instead, that layout has no equivalent. Web output should render the long form too: a heading for each table, then one row per swimmer with their name, unattached mark, ID, age and every entry they still swim, with the entered time.

Today EntriesWebPage can emit team heads, messages, the per-age-group tables in group(), relay-only lists and totals. The long-form pass hands the output a LongFormTable, which carries a heading and a list of swimmers, so the web page needs its own override alongside the printer's. The printer builds fixed-width columns per swimmer and leaves a scratched entry's column blank so the grid lines still line up. HTML has no such alignment to keep, so I simply skip scratched entries and write one cell per remaining entry. Each cell stacks the event number, distance, stroke name and the time formatted through m_times, all separated by line breaks. I need kidEntry's header for getEntry and isScratched.

The first cell mirrors the printer's name block. It has the nickname followed by " UN" when the swimmer is unattached, then the last name and the ID. The age goes in its own cell. All text but the numbers, the UN mark and the times passes through escaped() because names can contain markup characters. A swimmer whose entries are all scratched still gets a row with just the name and age cells. A test should pin down that scratched entries produce no cell, that the UN mark appears only for unattached swimmers, that names are escaped, and that times use the page's time formatting.